Telemetry sends currently run on the application's shared runtime, held only by a weak reference. Once that runtime is gone, nothing is sent, and telemetry has no say in its own lifetime. Telemetry should own where its sends run. It should also have an explicit way to stop delivery and a test fixture that shuts it down cleanly.

Today Telemetry keeps a weak_ptr to framework::AsyncRuntime, passed in through LoadOptions. start_send locks that pointer and, if the runtime has expired, silently drops the send. The DeliveryWorld fixture has to build a runtime and hand it to world.load. Its pending list holds framework::TaskHandle values, and the "nothing is sent" test works by resetting that runtime. Because the runtime belongs to the application, telemetry cannot control when sending stops. I'm giving telemetry its own send lane with a SendHandle type. The runtime member and the option go away, and stopping becomes an explicit telemetry::shutdown call.

In this fixture that means load no longer takes a runtime. A destructor calls shutdown on the telemetry if one was built, so sends that are still running don't outlive the fake server. settle now lists SendHandle. shutdown may well be called twice, once by the test and again by the destructor, so it needs to be idempotent; I still need to check that. Tests should pin down that nothing is sent once the lane has stopped, and that a consent or identity change that cancels sends still cancels SendHandles.